Two problems with the folder watch. Folders that a listing reached by following a link outside the tree's top are never watched, so their changes go unreported. Ending a watch can also stall, because a long walk of a big tree on the reader thread runs to completion first. Both should be fixed.

Today AddFolders skips any listed folder that does not start with the tree's top or does not end in '/'. A link the walk followed can lead outside the top, and that folder is still part of the tree, so it is dropped without a watch. The Windows AddFolders has the same starts_with(top) check. I am dropping the check in both places and trusting the listing to give folders in the walk's form. The header comment then has to say "the tree's own" rather than "under the top". I still need to check that callers never pass something that is not a folder path, since WatchOne will now see every unknown entry.

For shutdown, Walk loops until its stack is empty, and the destructor only signals the reader and joins it. I am adding an atomic stopping_ flag that Stop() sets. Walk tests it on every turn, and the destructor calls Stop() before signalling. The flag is atomic because it is written from another thread. A plain check-and-return in the destructor would not help, because the walk is already running. Tests should confirm two things: a linked folder outside the top is watched and reported, and destroying the watch during a deep walk returns promptly.